On the login window, the password box is supposed to show "*" for every character typed, but the style rule that sets this gets lost. Passwords should always display as asterisks, matching the skinned look, and a test should guard this.

Right now the constructor sets the star character by taking txtPassword_'s own style sheet and splicing "lineedit-password-character: 42;" into its "QLineEdit {" rule. The comment I'm writing records the cause: the input validator replaces the box's own style sheet. When that happens, the spliced rule is thrown away. The splice also silently does nothing if the text doesn't contain exactly "QLineEdit {". The box then falls back to the platform's default mask character.

Doing the splice again after each validator update would tie two unrelated parts of the code together. Instead I'll put the rule on the frmLogin window itself, scoped with the selector QLineEdit#txtPassword. Qt cascades parent style sheets, so the rule still applies unless the box's own sheet sets the password character itself. This relies on the object name "txtPassword" given to MakeTextBox. The window has no other style sheet set here, so I assign it outright. A test should set a five-letter password, show the window, and expect displayText() to be "*****".